Several places in the code each carry their own hexadecimal-digit parser and their own UTF-16 byte decoding, and the copies differ in small ways. I want one shared hex-digit helper and the common text decoder used throughout. Hex pieces and UTF-16 files with a byte-order mark must decode exactly as they do today, including keeping the mark in the text as U+FEFF.

In this file `HexPieceToByte` uses a private `HexDigit` that duplicates helpers in the colour code and the regex engine. The shared string utilities now get a `HexDigitValue` taking `char32_t`, so I drop the local copy and call that. The accepted ranges match: '0'-'9', 'a'-'f' and 'A'-'F', with -1 for anything else. Any non-hex character still makes the whole piece 0, and only the low 8 bits are kept. `BytesToUTF8Str` also decodes UTF-16 by hand. It pairs bytes little-endian into a `u16string` (an odd trailing byte falls off through `size / 2`), byte-swaps for code page 1201 and converts. Because the mark sits at unit zero, the result starts with U+FEFF.

I'd rather hand the bytes as a `string_view` to `DecodeTextBytes` with the detected code page so there is one UTF-16 path. That decoder probably drops the mark, so I prepend "\xEF\xBB\xBF" to keep the output unchanged, and I still need to confirm it skips exactly one mark. I also still need to check how it handles an odd last byte and unpaired surrogates compared with `UTF16ToUTF8`. The two-byte, mark-only case stays an early empty return. Tests should cover LE and BE text starting with U+FEFF, mark-only input giving an empty string, an odd length, and mixed-case and invalid hex pieces.